The local proxy server accepts every connection it is offered and keeps it open as long as the client wants. Slow, idle or excess clients can therefore hold an unbounded number of sockets and descriptors. Callers starting the server need a way to cap and time-limit connections so the proxy stays usable under that load.

Right now ProxyServer::start takes only the executor, the run directory and the handler, and it builds the Listener from the executor alone. The Listener's accept loop takes every pending connection. Its only back-off is a 100 ms pause after an accept failure that is not ours, on a timer named retry_. Nothing limits how many connections it holds or how long an idle one stays. I am adding a ServerOptions struct in its own header. start takes it as a trailing const reference that defaults to {}, so existing callers and tests keep compiling, and start passes it through to the Listener constructor.

The listener needs a cap, max_connections. At the cap, it waits until a connection is pending. Then it evicts the one that has waited longest for a request head, or that has lingered longest after a reply, and polls in short steps until a place is free. Only after that does it accept, so no descriptor is held beyond the cap. I won't drop in-flight requests; when all connections are busy, the new one stays in the listen queue. Tests should pin down these cases: eviction order, the listen-queue behaviour when every connection is busy, and stop or abort while the loop is waiting for room. The fake handler moves to a shared test header so other tests can use it.